On the registrations and index-entries report pages, the per-day table and the per-title list describe the same period, but each caller writes the per-day query by hand and restates the period's condition in it. The two can quietly drift apart, so a page might count different records than it lists. In the article search, the journal shown on each row is looked up again after the page's articles are chosen, not taken from the same source used to choose and order them. Each page should take its per-day counts, listed records and journal names from one source.

Today `perDayAndTitle` takes a ready-made `perDay` SQL string alongside `records`, `day` and `within`, and uses it only for the "รายวัน" table. The per-title list is built from `records` and `within`. The two callers therefore state their period twice. For registrations, the per-day query says `indate BETWEEN ? AND ?` on a bare `tranfile`, and the listing says `t.indate BETWEEN ? AND ?` on `tranfile t`. For index entries, the per-day query repeats `keydate >= ? AND keydate < ?` and `DATE(keydate)`. Both queries share the same `params`. Nothing ties the two texts together except care, and the first edit to one that misses the other makes the day table disagree with the titles under it.

All the pieces the per-day query needs are already arguments. `day` is the expression a record's day is read from, `records` names the table as `t`, and `within` is the condition with its placeholders. So I'll have `perDayAndTitle` compose the per-day query itself: select `day` as `name` with `COUNT(*)` as `n`, from `records`, where `within`, grouped and ordered by `name`. The same `params` fit, because the only placeholders come from `within`, exactly as in the listing. Then I drop the `perDay` parameter and shrink both callers to their table, day expression, condition and values. I'd rather do this than keep the parameter and add a check, because a second string is just the thing that drifts. The comment above the function loses its mention of `perDay`.

There are edge cases in what the counts cover. Registrations keep `BETWEEN`, so both ends are inclusive. Index entries keep the half-open range from midnight of `p.from` up to midnight after `p.to`, grouped by `DATE(t.keydate)`, so a record stamped late on the last day still falls on that day. Grouping by the alias `name` relies on the server accepting an output alias in GROUP BY, as the old article query already did.

The second problem is in the search. `articleSelectList` reads the journal as `m.Magazine_Name`, and `search` gets that by LEFT JOINing `magazine m` in `rowsOfKeys` after the keys subquery `k` picked the page. The chosen rows were probably picked and ordered with a journal value computed inside that subquery. So the name shown may not be the one they were sorted by, and the extra join is a second lookup per row. I'll read the journal as `k.journal` and drop the `magazine` join from `rowsOfKeys`.

That depends on the subquery actually producing a `journal` column. I still need to check `l.select` in `search`. I also need to look for every other user of `articleSelectList`, since any query that lacks a `k` alias carrying `journal` would now fail. The helper in the other file that joins `rowsOfKeys` with the chosen block only shares the ORDER BY string now, and its behaviour is the same, so nothing there needs to follow.

A test should pin down a few things. For a registrations period and an index-entries period, the per-day counts should sum to the number of records the per-title list finds. The boundary days should count correctly: a record on `p.to` is included, and for articles one keyed just before midnight of the next day is too. For search, results sorted by journal should show journal names in the order they were sorted by. Each article should appear once, and the page's row count should be unchanged from the keys chosen.